Windows that import or export files, such as an iCalendar or vCard file, need a file open or save dialog. Today they can only call Qt directly, which tests cannot script. The dialogs layer should offer general file open and save questions, with a title, starting place and filter, so tests can answer them and check what was asked.

The Dialogs interface covers messages, colours, URLs and a picture-open dialog. Only openPicture touches files, and it is fixed to the pictures folder and the picture filter. A general open or save of arbitrary files has to go through the interface as well, or tests would hang on a real QFileDialog. I plan to add two pure virtuals, openFile and saveFile. Both take one question struct with a title, a starting folder or suggested file, and a Qt filter string. QtDialogs maps them straight onto getOpenFileName and getSaveFileName. The save dialog already asks before overwriting.

That also means ScriptedDialogs and its forwarding wrapper must implement both methods, or they stop compiling. I give the scripted side one queue of chosen paths shared by open and save, since a test usually answers whichever dialog comes next. An empty queue means the user cancelled and returns an empty string, the same as openPicture does. Each call is recorded with a save flag and the question. Tests can then check whether the dialog was an open or a save, and what title, start and filter it was given.